Large raster pictures drawn in a window are decoded on the drawing thread today, and each one stalls drawing noticeably when a layout holds many of them. Such pictures should be decoded in the background, handing back pixels and whether they were reduced, just as external conversions already are.

The background conversion header describes one conversion at a time for the process. A conversion is started, the draw answers that it is pending, and the caller draws again when the outcome is ready. OxaConversionOutcome carries only bytes plus status: converted, timedOut and the standard error text. The image code now wants to push big picture decodes through the same queue, probably for pictures above a pixel threshold. That work yields a decoded KelvGraphics::Raster, not a byte stream, so the outcome needs somewhere to carry it. Re-encoding the pixels into bytes only to decode them again would waste the work.

I'm adding a std::unique_ptr<KelvGraphics::Raster> raster and a reduced flag to the outcome. That means including raster.h and <memory>. The flag tells the image whether the reader decoded below full size, so a later request for a larger place can be recognised as needing a fresh decode. Because the outcome now holds a unique_ptr, it becomes move-only. Any code that copies an outcome needs a look. The header comment should mention this second use. Tests should check that a large picture draws pending first and then arrives with its raster and reduced flag intact.